When the cashier confirms closing the till while an upload to the server is still running, the cut upload reports its failure in a critical message box. Nobody is waiting to answer it, so the box holds the close open. A confirmed close should finish without asking anything: the failure still needs to land in the log and on the status line.

Today ZUVf::closeEvent, when not restarting, cuts the worker's server sessions after closeGraceMs and posts a warning to wait. The worker's last upload then fails on the cut, and its MSG_CRITICAL reaches ZUVf::event. There it goes through QQestion::question, a box that blocks until someone answers it, so the close hangs. A new session opened after the cut can also stall on its login, because the login itself cannot be cut. I will remember on the GUI thread that the cashier has confirmed the close, set in closeEvent next to cutAfter and cleared in startWorker. While it is set, critical messages go to lb_statbar and WLOG instead of a box. Holdback for devices and the journal still runs first. I keep restart out of this path, because a restart is not a confirmed close. Separately, open() should refuse a cuttable connection once the cut time has passed, with a clear error.

The test should pin down three things after the close completes. The recorder's errors hold a line starting with "msg0:" from the cut upload. No boxes were shown. The server and local counts stay as they already expect.